StoreWriter can only check whether a reading (ID number and store-form time) is already stored from inside StoreReading, as part of storing it. Callers such as the device-database import need to ask that question on its own, getting the existing serial number back and an error if the lookup fails, without storing anything.

Today, when checkFirst is set, StoreReading calls found on the m_readingExists statement with the ID number and time. That gives it the serial of the existing row and any lookup error. There is no public way to run that check by itself. The importer is being reworked to keep per-holder state and judge readings by seconds, and it probably wants a standalone existence check. The neat way is a public ReadingStored that wraps the same found call. StoreReading then calls it too, so there is one lookup path instead of two copies of the query binding.

Behaviour inside StoreReading must stay the same. ReadingStored takes the error and existing pointers in a different order than found, so I have to pass them through correctly. The error still goes into the local lookupError, so StoreReading copies it out as before. The header needs the declaration and a comment matching the contract: false with error set on failure, serial in existing. A test should pin down three things for ReadingStored: it returns true with the right serial for a stored reading, false with an empty error for a missing one, and StoreReading with checkFirst still reports AlreadyStored.